Two test files each define their own identical copy of the main-window test helper that records the time of every check cycle. Any fix or extension has to be made twice and the copies can drift apart. The tests should share one definition.

Both test files declare a local class, CyclesDlg, that derives from CVeskDlg and keeps a HeadlessUi reference. Its AnnounceMail override pushes m_headless.Now() into a public cycles vector and then calls the base implementation. The two copies match line for line. That is plain duplication, and it will get worse as more test files want to watch check cycles. I'll move the class into a shared support header next to the existing helpers such as LoopbackSockets and MemoryProfileStore. It goes in the tavlo::test namespace, and each file brings the name in with a using-declaration so the test bodies keep saying CyclesDlg unchanged.

The shared header has to pull in what the class needs, which is CVeskDlg, CVeskApp, HeadlessUi, std::vector and std::uint64_t. That way it does not depend on the order of includes in each test file. The build's test-support sources may also need a look so the new header is picked up. The behaviour has to stay exactly the same: record the time first, then forward to CVeskDlg::AnnounceMail. The existing tests that check cycle timing then act as the regression check, and no new test is needed.